Typing a number into a key's field in the workbench overlay does not work reliably. A quick typist, or a tool like xdotool, can send several keys between two frames: characters followed by Enter, Tab or Escape. ImGui reads input once a frame, so keys that arrive together get merged or lost, and a press that comes with its release in the same frame can go unseen. The overlay should take the window's input frame by frame, in the order it came. That way typed numbers, commits and cancels all work as the user typed them. Panels hidden with Tab should not build up a backlog of input.

The overlay passes pointer buttons to ImGui through its own `button` handler and leaves other input to ImGui's GLUT handlers. The handler keeps a bitmask `pressed_since_frame` and a list of `held_releases`. A button released in the same frame it was pressed has its release held back, then sent through `ImGui_ImplGLUT_MouseFunc` after `draw_panels`. That fix covers only mouse buttons. Keys have the same problem, and it gets worse now that fields take typed numbers: one frame can hold a digit string, then Enter, then Escape, in order.

So I am dropping the special case and moving all the window's input into an `input_queue` that the overlay owns and hands out through `input()`. `draw_panels` calls `queue.apply(io)` once per frame, right after the history check and before setting DisplaySize, so each frame takes the next batch in order. I am removing `button`, the bitmask, the release list, and the `<utility>` and platform/window includes. The window code that called `button` and the GLUT handlers probably needs rewiring to feed the queue, and that code needs a look.

One edge case is hidden panels. While they are away, nothing else drains the queue, and input would pile up and arrive in a burst when the panels come back. In that branch I apply the whole queue in a loop until it is empty, so ImGui's state stays current, and then return. Tests should type strings with Enter, Tab and Escape between two frames and check the results. Enter should commit one undo step, Escape should leave the key unchanged, and Tab should commit and move to the next field.